Coding a page for mixed raster content (--mrc) is slower than it needs to be. Every page first runs the full picture-tile analysis, with a grey histogram per tile, even when it then turns out to be a plain text page coded in black and white. Text pages should skip that work, and the results must stay the same for every page.

Today codeMixedPage calls findPictureTiles on the grey image and the mask before it looks at whether the page is a text page. It uses that result for one thing up front: the page counts as screened when pictures.pictureTiles exceeds kTextPageToneShare of pictures.picture.size(). The full result is needed only later, by clearPictureInk, which runs only once the text-page path has declined the page. On text pages the whole tile-tone analysis is therefore wasted. The screened test itself depends only on the mask's dot texture, not on the grey tones.

So I want a cheap count of the tiles whose mask texture looks like a screen, taken from the mask alone, compared against the page's tile count. I compute that count as the ceiling of width over kToneTile times the ceiling of height over kToneTile, in std::int64_t. That should match picture.size(), but I still need to confirm it. findPictureTiles then moves down into the clearPictureInk call. The screen test in the new counter has to agree exactly with the one findPictureTiles applies, or pages near the threshold flip between the two paths. Partial tiles at the right and bottom edges need the same handling in both. A test should check that a screened halftone page is still not taken as a text page, that text pages still come out bilevel, and that mixed pages give the same ink and picture masks as before.